The database accepts only one change listener, and that listener takes ownership of every edit. A view that only needs to follow changes, such as a list that refreshes or a counter in a test, therefore cannot run next to the undo history that keeps the edits. It also hears nothing when an edit is undone or redone. Several listeners should be able to attach at once. Each should learn that an edit was made, undone or redone, once the database already reflects it.

Today NetworkDatabase has a single SetChangeListener slot. The listener's one hook, OnChange, receives each edit as a std::unique_ptr<DatabaseEdit>, so announcing a change and keeping it are the same act. Only one party can hold the edit. Tests such as the SATCODX import tests only want to count edits, yet they still have to take ownership and drop it. Undo and redo are called directly on the edit, so nobody learns of them.

I plan to split the two roles. Listeners attach with AddChangeListener, and any number can be attached. A Keep hook hands ownership to whichever listener wants to hold the edit, and it returns nullptr once it has taken it. Every listener also gets OnChanged(const DatabaseEdit&, ChangeDirection), with MADE, UNDONE or REDONE. Undo and redo go through db.UndoEdit and db.RedoEdit, so the database itself can announce them. The alternative would be to keep one owning listener that fans out to the others. That pushes broadcasting into each owner and still misses undo and redo. Passing a const reference makes clear that followers observe the edit and do not own it.

In this file the EditCounter struct moves to the OnChanged signature, and each SetChangeListener call becomes AddChangeListener. The tests still check that a preview alone, or applying an unusable or fully duplicate listing, fires zero announcements. The edit tests should pin down two things. Every listener hears each kept edit in order, with the same address the keeper holds. Each announcement also finds the database already in its new state after a make, an undo and a redo.